Two blob behaviours need to be pinned down. A wide memo field holds two-byte characters, so a value with an odd number of bytes is malformed. Posting such a record should fail with the message `Wide memo "WM" is invalid, must have even number of bytes.` (naming the field). The dataset should stay in insert state so the user can fix the value or cancel.

Positions reported by a blob stream's Seek should count only the field's data bytes, when writing and when reading back. Opening a blob stream for writing outside edit or insert state should raise a database error.

The field-kinds tests already write and read back every kind, but nothing checks what happens to a malformed wide memo. The test name says positions should count data bytes only, so the stored blob probably carries some bookkeeping next to the payload. If that is so, Seek results could be offset by it, and that needs checking rather than assuming. I want tests that fix the behaviour users actually see.

For the wide memo, the natural point of refusal is Post, not the setter. Setting bytes through `SetAsBytes` on the `TBlobField` is a generic byte operation, and refusing there would tie a general blob API to one field kind. At Post, the record is validated as a whole. The error can carry the field name, and the dataset can stay in `dsInsert` so Cancel still works. After Cancel, `RecordCount` must be zero, which confirms nothing half-written reached the table. I use three bytes, `0x41, 0x00, 0x42`, so the count is odd but nonzero, which rules out a shortcut that only catches empty values.

For blob streams, the test writes four bytes and expects `soCurrent` to report 4. It then seeks to 1 from the beginning and overwrites one byte. `soEnd` must still report 4, so an overwrite inside the data must not grow the length. After Post, a read stream must return 10, 99, 30, 40. Seeking -1 from the end must land at 3 and read back 40, which exercises negative offsets relative to the end. Any hidden prefix would shift all of these numbers.

The last check opens a write stream after Post, when the table is browsing. That must throw `EDatabaseError`, because writing needs edit or insert state. If the stream code does not already enforce this, I add a state check where `OpenBlobStream` handles `bmWrite`. I still need to look at how the wide memo validation reaches the field's display name for the message.